When a profile height only just exceeds its allowed bound, the status-48 error prints the value rounded to six significant digits. The user gets a contradictory message such as "100 um, at most 100 um", which names no fault. The message should show the offending height precisely enough that it visibly lies beyond the bound, while ordinary values keep their short form.

Today check_profile_height refuses any height whose absolute value exceeds PROFILE_HEIGHT_MAX times the larger of PERD_UM and lambda. It formats both the height and the limit with %.6g. For an amplitude of 100.0001 against a bound of 100, six digits round the height to 100, so the message reads as if equal values were refused. The limit can stay at %.6g. The height is the number that has to be read correctly against it.

I don't want to raise the precision for every value, because that would turn 1e+305 into a long digit string. Instead I start at 6 digits and go up to 17. At each step I format the height, parse the text back with strtod, and stop once the parsed magnitude exceeds the limit. Seventeen digits round-trip any double, so the loop always ends with a string that is past the bound. Negative heights are handled through fabs. The result fits easily in a 32-byte buffer. This needs cstdlib for strtod. The test should pin the 100.0001 case printing "100.0001", and the existing 1e+305 and -101 cases should still print unchanged.